When a file larger than any configuration image is imported or compared, it still goes through parsing. A compare can then list every differing byte and bury the one line that matters. Such data should be refused up front with a message that gives its size and the largest image size. A compare should report it as an unreadable image.

Today parseImage refuses empty data and data that holds no configuration. Anything else goes on to be parsed however big it is. compareProjectWithImage only treats holdsNoConfiguration as unreadable. A large random file therefore reaches compareImageBytes and can produce thousands of byte-level differences. I want the size check to live in one place so that parseImage, the compare path and the CLI import all give the same wording. A helper that returns an optional message fits that: callers can use it as a condition or print it. The limit is the larger of the layout B image size and the device area size. Anything at or below it must still be parsed, so the test is strictly greater than.

In parseImage the check goes right after the empty test and before holdsNoConfiguration. A large all-0xFF file should be called oversized, not erased. compareProjectWithImage adds the same test to its unreadable branch. It reuses parseImage to fill in the error, and a byte cap on the differences comes in next to it. Tests should cover 1 MiB and layout B plus one byte of random data. importImage must fail with a message that starts with "not a configuration image: N bytes". The compare must report ImageUnreadable with no differences.